Our German user-facing texts (usage, run notes, the advice passed to option reading) are Windows-1252 bytes stored in plain `std::string` and `const char*`, so nothing says which encoding they carry. The tests spell umlauts and quotes as hex escapes such as `\xE4` and `\x84`, which are hard to read and easy to get wrong. We want these texts to carry their encoding in their type, so they can be written as readable literals and cannot be mixed up with UTF-8 or raw bytes.

The command-line tests currently pass a plain `"RAT."` as the advice to `app::ReadOptions`, compare `options.runLengthNote` with `""`, and treat `startup::kUsage` and `win_os::kUsage` directly as character strings for `rfind` and `find('\n', …)`. Once the advice parameter, the note field and the usage constants become Cp1252 types, none of that compiles. So this test file needs `using namespace encoding::literals` and the advice written as `"RAT."_cp1252`. The empty-note check becomes `runLengthNote.empty()`, and I expect the type to offer that. It reads better than building an empty `_cp1252` literal just to compare against.

For the usage test, the 80-column check counts bytes per line. I keep the loop logic as it is and take a `std::string_view` from `text.Bytes()` at the top. Cp1252 is one byte per character, so the byte count still equals the column count. The `call` prefixes are pure ASCII, so comparing them against the bytes is unaffected. The pair element is renamed to `text` so the view can keep the name `usage`. The other tests and the fuzzer follow the same approach: literals with `_cp1252`, and `.Bytes()` wherever byte-level searching is needed. A test should still pin down that the usage starts with the call line and that every line fits the 80-column limit.